Several tests in the game's test suites run a step on the Game fixture on one line and then inspect the fixture on the next. Examples are a Forget().Tick() followed by a check of the clock text, a Resize followed by a log comparison, and a Repaint().Forget() followed by handing the game to a case's play function. The fixture's calls already chain. I want these tests written as single expressions so each check reads as "do this, and then this is what you see". The step and its expectation should not be split apart.

The Game fixture's steps return the Game itself. That is clear from existing chains like g.Forget().Resize(640, 480).PressArrow(4, 2).Resize(1024, 768). Still, a few places call a step as a bare statement and then read g.surface or g.log on the next line. In the first-repaint test the "01:45" check comes after a standalone g.Forget().Tick(). In the narrow-screen test the first two log comparisons each follow a standalone Resize. In the presses test, Repaint().Forget() runs before c.play(g). Nothing is broken. The problem is that the action and the state it produces sit apart, and the style differs from the chained lines nearby.

I plan to fold each step into the expression it is checked by. That gives EXPECT_EQ(g.Forget().Tick().surface.texts.at(0).text, "01:45") and EXPECT_EQ(g.Resize(640, 480).log, narrow). The second Resize gets the same treatment. In the presses test the case becomes c.play(g.Repaint().Forget()). This only works if the steps return a reference to the same Game, not a copy. Otherwise g.surface.ClientRect() afterwards, or the later EXPECT_EQ(g.log, c.log), would read a stale fixture. Those return types probably need a look to confirm. It also assumes c.play accepts a Game&. The expected values and the order of steps stay unchanged, so the tests should pin down exactly what they did before. The only difference is line layout, with the Log literal reflowed to fit.